When a source folder holds names that differ only in case, such as "Photos" and "photos", or "Report.txt" and "report.txt", the copy operation does not handle them correctly. On a Copy To that tells case apart, each name should keep its own backup, and a backup an earlier run merged into one should be sorted out quietly. On a Copy To that ignores case, only one of the names can exist. The first in byte order should be copied. Each other name should be reported with the one it clashes with and counted, should fail the run, and must never overwrite or take over that first name's backup.

At the moment a child node carries only `relative`, its path below the source root. `ReferenceTarget` builds the reference directory from that, and `ReferenceRead` resolves it through `HostDirectory`, which looks names up. On a host that folds case, or with a lookup that matches case-insensitively, "photos" in the source can resolve to the backup's "Photos". Two source siblings then share one backup directory. Their contents get merged, or one deletes what the other owns. Nothing in the scan knows whether the Copy To folds case at all.

I'll give `Node` a `referenceRelative`: the reference's spelling of the directory, which falls back to another case only when no source sibling has that exact name. To get this, `Child` has to receive the set of names its source directory holds. Below the reference root, `ReferenceHost` will join the names as they stand onto the root's host path, so a differently cased name becomes a separate directory and is not looked up. Above the root, or with no root, it still uses `HostDirectory`. `SetReferenceRoot` decides `targetFoldsCase_` once. It is only true for a copy, since only a copy puts names there, and it asks `HostFoldsCase` on the root's host. I'm adding `SetCaseFoldProbe` so tests can say whether the file system folds case without needing a real case-insensitive volume. Where the target folds, `CaseCollisionsIn` marks every entry whose folded name matches one that sorts earlier in byte order. Each marked entry is reported next to the winner and counted into `caseCollisions_`, and `CaseCollisions()` exposes that count so the run can fail. Marked entries neither get copied nor claim the backup. `FoldedName` lets the folding cover non-ASCII names such as "Ä"/"ä". The control-line check should warn ahead of time about the same clashes on folding backup drives.

Tests should pin down a case-sensitive round trip. Copy, then remove, then copy again should keep "Photos", "photos", "PHOTOS", "Ä", "ä" and both Report files each with their own content, and produce no messages. A repeat run should find nothing to do. A merged "photos" left by an earlier run should be fixed silently. Deleting one spelling should remove only its backup. On a folding target, the test should show that only the first name is copied, that the others are reported and counted and fail the run, and that they never overwrite the first name's copy.